The desktop build has no settings dialog. When the core asks to show, close or query the state of the "setform" window, the Qt platform ignores the request and reports the window as not created. Users therefore cannot change sites, thresholds or flags without editing the configuration file by hand. The dialog should open when asked, come to the front if it is already open, keep the user's edits while it stays open, and apply the values through "set and close".

Today QtPlatform knows only the main window and the pop-up and message event windows. Its window(id) returns the main window or nullptr, so show_window, close_window and window_state all treat setform as absent. The core has a SetformView and a set_and_close routine. The platform needs a pointer to that view and a callback, handed over much as attach_views hands over the pop-up and message views. Because the dialog edits the view, the pointer is non-const. I'll add an attach_setform hook and a private show_setform.

The dialog is a SettingsWindow with WA_DeleteOnClose, so Qt destroys it when it closes, whoever closes it. A unique_ptr, as used for popup_ and message_, would then double-delete. I'll hold it in a QPointer, which clears itself when the dialog is destroyed. The destructor deletes whatever is left. The core expects open semantics, so a dialog that is no longer visible is rebuilt from the current view. An open one is un-minimised and raised as it stands, keeping the user's edits. window_state should therefore report not_created once the dialog is invisible, and render_event_windows re-renders it only while it is visible. close_window closes the dialog and clears the pointer.

A test should check several things. Opening twice reuses the open dialog, and its edits survive. After closing, the state reads not_created. Reopening shows the fresh values. Clicking Command1 runs the callback, and nothing dangles afterwards.